The sync command's new cards always come out as vCard 4.0, whatever version the folder's other cards use. Cards it creates or changes also carry no REV, so other tools can't tell when sync last touched them. New cards should match the folder's version, and every card a run writes should be stamped with that run's time.

Today the runner keeps a scratch CVABook record, fScratch. It fills that record with a line's fields, writes it through VCardWriter, and splices a UID in after the hard-coded "VERSION:4.0" line. That fixes the version at 4.0 and leaves no way to add a REV. The writer can now take the fields, a vcard_version and extras (UID and revision) directly, so the scratch record can go. I'll keep a const fRevision, computed once in the constructor as a UTC timestamp. Every card written in one run then shares one REV, and CardPatcher gets it through SetRevision. A new card's version should probably follow the folder's existing cards, read with something like CardVersion. That is lazy work, so _NewCardVersion caches the answer in an optional fNewCardVersion and only looks when a new card is actually needed. I still need to decide the fallback for an empty folder.

Comparing read-back bytes must ignore REV and PRODID, or every run would look like a change. Tests should pin down a new card's version in 3.0 and 4.0 folders, REV being written only on cards that change, and all changed cards in a run sharing one REV.